In the deck reader's SAX handler, the private helper that reports a value not taken by its place is named `scalar()`. Yet it is also called for objects and arrays that open in the wrong place, and for strings in the deck that are known but hold a bad value. The name misleads anyone reading the handler or adding a new callback. The helper should carry a name that says what it reports: a value that does not belong where it appears. Behaviour must not change.

Right now every callback that meets something its level does not take returns `scalar()`. That covers null, boolean, floats, binary, integers other than the expected `memoria_deck` version, and strings outside the deck or face level. It also covers a title or language that fails `fits` or `is_language_tag`, an object opened outside a pairs list with room for a pair or a pair with room for a face, and an array opened in the wrong place. The helper switches on `where_` to return the fault that level names, and its own comment already says "a value that is not what its place takes". Only the name says "scalar", and it reads as though it applies to primitive values alone. In start_object and start_array it plainly does not.

I will rename it to `misplaced()` and leave the body and comment as they are. I could instead split it into a scalar variant and a container variant. But the body decides only by `where_`, not by the kind of value, so one helper is correct and a split would only copy the switch. A plain rename keeps every call site's behaviour the same.

I still need to check `number_unsigned` and any other callers of the old name further down in the file or elsewhere in the project, and update them so everything compiles. No new test is needed. The existing tests that feed misplaced nulls, floats, bad titles and stray objects or arrays should still report the same per-level faults, and that is what confirms the rename.